After "Enregistrer sous un fichier" in the print screen, other dialogs opened later through the same shared common dialog still carry that save title. For example, a later picture dialog looks like a save. Each dialog should show a title that fits what it does.

In impression::enregistre_Click I set CommonDialog1.DialogTitle to "Enregistrer sous un fichier" before ShowSave. Nothing resets the title afterwards. CommonDialog1 is a shared object, so the title stays in DialogTitle. DialogueCommun::demande copies DialogTitle into the request for every kind of dialog other than colour, font and printer, so the next file dialog, such as the picture one, inherits the save wording.

The fix here is to keep ShowSave's result in a local, clear DialogTitle right after the dialog returns, and only then test for a cancel or an empty FileName. That way the title is cleared on every path, including a cancel. In DialogueCommun, the colour, font and printer dialogs now take fixed titles, so a leftover title can no longer reach them. File dialogs still take whatever the caller sets, which is why the caller has to clear it. Other call sites that set DialogTitle probably need the same look. A test should run the save, then open a file dialog without setting a title, and check that its title is empty.